When the accounting window comes back into focus after the account register was edited elsewhere, its two account lists (debit and credit) stay stale. A removed account can still look chosen, and a typed number may not match the listed account. The lists should follow the register and keep valid choices. Nothing should be recorded against an account that is gone or mismatched.

Today Form_Activate only calls montre_soldes, so balances refresh but Liste_comptes and liste_comptes_à_créditer keep whatever they were filled with. If another window added, renamed or removed accounts, the lists no longer match the register. The number fields num_cpt and num_compt_dest1 can also point at a different account than the one selected. Validation can then debit or credit the wrong member. I am adding a private step that compares each list with comptes_à_lister, entry by entry on text and value, and refills only when they differ. If the chosen account is still there, I reselect it with signals blocked. If the validated entry used that account, I re-record it through suivi_entrée_ so the validation still holds. If the account has gone, I choose nothing and clear the matching number field. After that I call synchronise_spin.

A second private check, run from bt_valider_Click and bt_créditer_adh_Click, warns and refuses when a non-empty number field disagrees with the list's choice. A related edge case is in ctt_ligne_cat_Entrée: when the offer's author is missing from the credit list, it now warns and clears the choice instead of keeping the earlier one. Tests should cover an account removed, an account moved to another position, an unchanged register, and a mismatched typed number blocking the save.